The credit book width tests and the purchase book screen tests each carry their own private copy of the same check. That check confirms that the totals strip under a list keeps every shown column as wide as the list's column. The two copies differ only in which memo column ends the loop. If a fix or a change in wording lands in one copy, the other is easy to forget. The tests should share one check, kept beside the other shared grid helpers, and say the same thing in both books.

Today the credit width test file defines `creditStripDrift` in its anonymous namespace. The purchase book screen tests define `stripDrift` in the same way. Both walk columns 1 through the window's `cMemo` and skip any column the list hides. They compare `columnWidth(c - 1)` on the list's view with the same call on the strip's view, and they report each mismatch as "column c: list w, strip w". The only real difference between them is the window class that supplies `cMemo`: `CreditBookWindow::cMemo` in one and `W::cMemo` in the other.

The shared test helpers already hold `unfitCells`, which both files call as `test::unfitCells`, so a strip check belongs beside it. I'm taking the last column as an `int lastCol` parameter, not a template over the window type. A plain int keeps the helper free of any window header and fits how `unfitCells` takes plain column numbers. Callers pass `CreditBookWindow::cMemo` or `W::cMemo`. The body and the message format stay exactly as they are, so any expectation that compares against `QStringList{}` still means the same thing. The header gets a comment explaining that the strip is checked against its list and that an empty result means the columns agree.

In the credit test, the two `creditStripDrift` calls become `test::stripDrift(..., CreditBookWindow::cMemo)`. The `QTableView` include existed only for the local helper's `columnWidth` calls, so it can go. In the purchase tests, the local `stripDrift` goes away, but `columnWidths` stays because it is still used. Its two call sites switch to the shared version. No new test is needed: the existing total-width tests already exercise the helper with large figures, and they should still expect empty lists.